The converter comes in two forms. When it is linked statically it cannot load PROJ and GDAL, so any conversion with a coordinate system or a GIS format is handed to a second, dynamically linked program, and in-process use of the GIS module is refused. That doubles what we build, install and test, and it makes failures hard to explain. We want a single converter that loads the GIS module itself. The module should be looked for in the installation's own library folder rather than a fixed lib/tessaly, so that packagers using other library layouts are served.

Today `Module()` first checks a process-wide refusal string and throws if it is set. Only the static converter's `main` sets it, through `RefuseGisModule`. Otherwise the function builds its candidate paths once: `TESSALY_GIS_MODULE` if given, then the module beside the program, then `lib/tessaly/` one and two folders up. The second step up exists only because the twin sits in `PREFIX/libexec/tessaly/`. The failure text hard-codes `../lib/tessaly`. So the refusal, the second step and the libexec twin all exist for one reason: the static build cannot dlopen. Once the converter is always dynamically linked, all three go.

I am removing the refusal entirely, not leaving it unused: `Refusal()`, `RefuseGisModule` and its declaration in the header. The converter's `NeedsGis`/`RunTwin` block and the includes it needed go from its `main`. The module folder becomes `TESSALY_MODULE_DIR`, a string literal pasted into both the path and the failure message. The build has to define it to the same relative folder the install rules use. That still needs a look, as do the install rules that may still place a twin under libexec. I keep the single parent step guarded by `folder.size() > 1`, so a program sitting in `/` only tries the module beside itself. For `/usr/bin/` the `rfind` from `size() - 2` gives `/usr/`, and the module directory is appended to that.

The GIS test's comment no longer mentions the twin. That test now proves the converter itself moves points through PROJ and writes the GIS formats. The other important case is a converter copied into a bare `bin/` with no module beside it or above it. It must still convert plain formats, and for a file that needs a module it must report why, naming where it looked. The new test covering a missing LandXML module pins the same idea for that module.